When TImageList::Draw draws a masked image, it builds a temporary monochrome bitmap and a memory DC by hand and frees them with explicit calls. The cleanup is easy to get wrong, and an early exit or exception would leak GDI handles. Other graphics code in the framework is being moved to scoped GDI helpers. The masked draw should release its temporaries automatically, and what it draws should not change.

In the masked branch of Draw, the code creates a compatible DC and a 1-bit bitmap of FWidth by FHeight and selects the bitmap into the DC. It copies the mask strip at sx from FMasks' canvas into it, restores the old object, deletes the DC, calls MaskBlt with the mono bitmap, and only then deletes the bitmap. That is three manual release steps, and their order matters: the bitmap must be deselected from its DC before MaskBlt uses it as a mask. Nothing guards those steps if something goes wrong in between.

I'll use the new gdi_scope helpers, as the bitmap canvas and the label already do. A TGdiObject<HBITMAP> owns the mono bitmap, and a TBitmapDC in an inner block handles the select, restore and delete. Closing the block before MaskBlt keeps the required order: the DC releases the bitmap, and the bitmap stays alive until the masked branch ends. TMemoryDC doesn't fit here, because it makes a compatible bitmap rather than a monochrome one and keeps it selected. TBitmapDC defaults its compatible DC, so I pass no second argument. I still need to check what that default is. A test should pin down that masked pixels leave the destination untouched and unmasked ones are copied, and ideally that the GDI object count doesn't grow over repeated draws.